Picking the file-signing certificate currently goes through two layers. One routine takes and checks the certificate and reports a status, and a second routine only translates that status into the caller's message codes. That mapping layer adds code and needs a fallback for status values that should never occur. I'd like CertificateStepFailure to take and check the certificate itself and return the right code, or nothing on success. The order of checks, the callbacks and the cleanup on failure should stay exactly as they are.

Right now TakeFileSigningCertificate selects from the personal store when nothing is chosen yet. It takes the first certificate and fires `taken`, then validates with `KeptAfterValidation` and runs `RegistryCheckKitCertificate`, dropping the choice on either failure. If everything passes it fires `accepted`. It returns a TCertificateStep value. CertificateStepFailure then switches on that value to pick `codes.noneChosen`, `codes.invalid` or `codes.refused`, or nullopt for Ready. It also has a trailing return of `noneChosen` that only exists because the compiler can't prove the switch covers every case.

I'll fold the body into CertificateStepFailure and return the matching `std::u16string` from `codes` at each exit point. The success path returns `std::nullopt` after `accepted` runs. That removes the enum round-trip and the unreachable fallback. I'm not keeping the enum-returning function as a thin helper, because it would keep a second way to express the same outcome for no benefit. The side effects stay the same. `DropChosenCertificate` still runs before returning invalid or refused. The none-chosen path still returns before any callback fires. `taken` still fires before validation.

The header declarations of TakeFileSigningCertificate and TCertificateStep probably need to go. I need to search the project for any other callers of either one and move them to CertificateStepFailure. Tests should pin down each of the four outcomes. Each must return the matching code, and `DropChosenCertificate` must run on the invalid and refused paths. The callbacks should fire in order: neither fires when nothing is chosen, only `taken` fires on invalid or refused, and both fire on success.